Several parts of the runtime call the operating system's file functions directly and each keeps its own small helpers for the same jobs: checking whether a path exists, creating folders, reading a whole file and finding the user's home folder. The code that works out where settings and data files live is one of them. It should rely on one shared set of file system operations instead. That way behaviour and error reporting stay consistent, platform-specific code sits in one place, and porting or testing gets easier.

Right now the locator includes pwd.h, sys/stat.h, unistd.h and cerrno itself. A private FileExists calls ::stat. CreatePrivateFolders walks the path slash by slash and calls ::mkdir with mode 0700. It ignores EEXIST and throws InOutErrorForPath with errno for any other failure. When HOME is empty, CurrentXdgEnvironment falls back to ::getpwuid(::getuid())->pw_dir. The ini code has its own ReadWholeFile and the send-window code has its own NameTaken. So the same job is written several times, and errors are reported in different ways: optional plus errno in one place, bool in another.

I move all of this behind one runtime FileSystem module that returns error codes as ints. The locator then uses PathExists for the user.ini check and CreateFolder(folder, NewFileMode::OwnerOnly) for each level. It throws only when the returned error is nonzero, so CreateFolder must treat an existing folder as success, as the EEXIST check did. UserDatabaseHomeFolder must return an empty string when there is no passwd entry, which keeps the old "leave Home empty" result. One thing still needs a look: FileExists followed symlinks through stat, while NameTaken used symlink_status. I have to check which meaning PathExists has and whether both callers are happy with it. I return ints rather than leaving errno set, so callers do not depend on errno surviving later calls.

Tests should cover several cases. A program folder that holds user.ini gives portable locations. Settings folders that already exist cause no error, and missing ones are created owner-only. A folder that cannot be created throws with that folder's path. An empty HOME falls back to the user database.